This file carries its own copies of two small routines that the shared common code also needs: trimming blank and control bytes from fixed-size token fields, and turning a hex character into its value. Duplicates drift apart over time. The file should rely on one shared implementation for each, with the same results for token fields and Rutoken serials.

Today `trimField` finds the first NUL within `size`, then drops every leading and trailing byte at or below 0x20 by walking two indices over the unsigned buffer. `rutokenSerial` decodes hex itself with a chain of range checks for 0–9, a–f and A–F, and stops at the first other character. I want to use the trimming and hex-digit helpers from the common headers instead of keeping private copies. For trimming, I still find the NUL-bounded length locally and pass a `string_view` of that span, so `trimmed` only sees the meaningful part. For hex, `hexDigitValue` has to return a negative value for non-hex characters, so the early `break` stays the same.

The subtle case is signedness. The old loop compared `unsigned char`. Once the bytes are viewed as `char`, a helper that compares plain `char` against 0x20 would treat bytes 0x80 and above as negative and strip them. I need to check that `trimmed` casts to unsigned and trims exactly the 0x00–0x20 range. Tests should cover leading and trailing spaces and control bytes, an embedded NUL, a trailing high byte that must survive, and mixed-case hex serials that stop at a non-hex character.